When the GPU device is lost and the pipeline rebuilds, the state's capturing flag should be down for the whole rebuild. That includes a rebuild that fails and is retried two seconds later. A failed rebuild should also be logged the same way as any failed build, once per failure. The two device-loss tests check neither of these today. A regression that left the pipeline looking like it is capturing while it is actually tearing down and recreating the device would go unnoticed.

The device-loss tests drive the factory so that chain 0 reports DeviceLost at frame 10. In the first test, createDevice for chain 1 advances the fake clock by 50 ms to stand in for a slow rebuild. In the second test, findOutput fails for chain 1, so one rebuild fails and a retry follows. Today the tests check log text, the rebuild count, chains created and pts continuity. They never look at `state.capturing` while the factory is building a chain. The rebuild could therefore run with capturing still reporting true and nothing would fail. The tests also do not check that the failed rebuild goes through the ordinary "build failed, retrying in 2s" path.

The factory callbacks already run in the middle of a build, so the simplest probe is to sample `state.capturing` from inside them. I would rather do that than add a hook to the loop. In the first test, I record the flag when createDevice runs for chain 1 and expect false. I start the variable at true so a callback that never fires also fails the check. In the second test, I collect the flag on every findOutput call into a vector and expect exactly three false values. This also pins down that findOutput runs three times in total. It probably covers the initial build as well, which I think is also not capturing at that moment, but I still need to confirm that against the loop code.

I would attach a LogCapture to the second test and expect exactly one line starting with "pipeline: build failed, retrying in 2s". Only chain 1 fails and the retry succeeds, so a count of one catches both a missing log line and double logging. If the loop does not yet clear capturing before a rebuild, it will need that change.